When I view a generation session's invoices, the search window that opens has no caption saying which run it shows. It should name the process, with "Doc Del" written out as Document Delivery. It should also give the session's date range and its invoice-number range, so users can tell which run's invoices they are looking at.

Today the view operation only hands the entry to the window, so ViewEntry takes just the TListEntry. Nothing builds a title from the process type, dates and invoice numbers. I want a static helper on SessionsList that makes the caption from an entry and a process-type string. It is pure and easy to test without widgets, and the pages code then passes that caption to ViewEntry next to the entry. "Doc Del" is mapped to "Document Delivery", and other types pass through unchanged. The dates use the default QLocale's short format rather than a fixed pattern, so the caption matches how dates show elsewhere.

Tests should pin the exact strings for Borrowing, Doc Del and Lending, for example "Generated Borrowing Invoices 2/1/26 - 2/28/26 (3 - 9)". That output depends on the test locale being US-style, which probably needs checking. The pages test's ViewEntry lambda must change to the new two-argument signature and assert on the caption.